A rip is checked against AccurateRip only, so a track missing from that database, or ripped from a pressing it doesn't hold, can never be confirmed accurate. The rip check should also be able to ask the CTDB. A track either database confirms should count as accurate. The CTDB server should come from the settings file.

Today RipCheckSettings carries one lookUp switch, one server and one cache folder, and from() reads the server from section "AccurateRip". RipJob::verifiesRows keys off lookUp alone, and each row is verified against one lookup. Adding CTDB means the settings must hold a second switch and a second server address. I'm naming them lookUpCtdb and ctdbServer, off and empty by default. I'm not bolting CTDB onto the existing server field, because the two services are independent and a user may want either one alone. from() then has to read a "CTDB" section too, and its comment must say so. I'm leaving cacheRoot shared, since both sets of replies can sit in the one private folder.

Elsewhere, verifiesRows becomes true when either switch is on. The job has to wait on a count of pending lookups rather than a single flag. The verdict widens to a TrackVerdict that carries both databases. A test should pin the CTDB outcomes. These are a confirmed disc, a single mismatched track, a disc found on another pressing at its offset, a 404, and a damaged reply. The summary should count both sources, as in "3 of 3 tracks accurate (AccurateRip 0, CTDB 3)".